The same path clean-up, converting native separators to forward slashes and then cleaning the path, is spelled out by hand in many places: the task lane, the tools, batch support and the file selector. Each copy can drift from the others, and then reserved output keys, duplicate checks and target paths stop agreeing. The wanted outcome is one shared definition of the internal path form that every caller uses.

Today `Worklane::submitTask` hands `Inkwell::reserveOutput` the result of `QDir::cleanPath(QDir::fromNativeSeparators(output))`. The tools, `listedInput`, batchsupport's `clean` and `FileLocationSelector::normalisedPath` each write out the same expression. `pathidentity::outputKey` writes it too, then case-folds it. Since reservation keys and target paths are supposed to match, I want one named function in the pathidentity namespace that all of them call. I won't reuse `normalised` or `key`. Those may do more than this, and switching to them could change behaviour in the tools and the reservation. The new function has to return exactly what the old expression returned.

The callers keep their own empty-input guards, such as `clean` and `normalisedPath`. I'll leave those in place. Each file that uses the function needs the pathidentity header included. A test should check that separator conversion and cleaning give the same result as before, and that `outputKey` still case-folds that form.